When a settings file such as window.ini cannot be written, the quiet overload of SettingsFile::WriteSection returns only false, with no reason. A caller like the window placer cannot tell the player why the window's place was not remembered. Even when it chooses to say nothing, it cannot log or decide anything from the failure. Callers should be able to learn the reason in words when a write fails, for example "Not a directory" or "Is a directory". Callers who do not care should still be able to ignore it.

Today the two-argument WriteSection builds an UntoldMessages object, which is a Messages that swallows ShowInformation, and forwards to the Messages overload. That overload handles the folder check and the folder creation, then calls IniFile::WriteSection, which composes the WriteRefusal text and shows it. The reason string exists only inside a lambda in IniFile::WriteSection, or as strerror(errno) in the Messages overload, and only ever reaches a Messages sink. So the quiet path throws it away, and the Messages path turns it straight into a message. Neither path hands the text back to the caller.

I want the reason to flow upward instead. In IniFile, I lift the lambda out into a public WriteSectionOrReason that returns an empty string on success and the reason otherwise. IniFile::WriteSection then becomes a thin wrapper around it. SettingsFile::WriteSection takes a span, so that callers holding a built-up list can pass it too, plus an optional std::string* reason. An initializer_list overload forwards to that span version. The existing Messages overload is rebuilt on top of it. That overload keeps the old behaviour of not telling the player when there is no settings folder at all, since Path() is empty and then nothing was expected to be remembered. The reason-returning form does report that case, so a caller can still see it. The UntoldMessages shim then goes away.

For CreateFolders failures I clear errno first. If errno is still zero afterwards, the path exists but is not a folder, and "<folder> is not a folder" is more honest than a misleading strerror(0). A test should put a plain file where the zorvani folder belongs and expect "Not a directory". It should also put a folder where window.ini belongs and expect "Is a directory". It should confirm that the skin choice is still not remembered in the first of those cases.